The production messagebox module carries a test-only recording message box, and the Winsock startup and event-window helpers live under the mail namespace even though they are platform concerns. Test doubles should stay out of production code and platform plumbing should sit under platform. This benchmark and the other test programs must keep building.

Today this benchmark's main installs a platform::RecordingMessageBox through ScopedMessageBoxService, so that "Sending Completed." boxes are swallowed. It then starts sockets with mail::CWinsockStartup and calls mail::CreateEventWindow. The recording class is declared in platform/messagebox.h. That header pulls in deque and vector only to support it, which ships a test fake inside production code. The socket helpers are probably moving from mail/winsock.h to platform/winsock.h, because they are not mail-specific.

I move the recording box into the test support area as testenv::RecordingMessageBox in support/recordingmessagebox.h. It still needs DefaultAnswer to answer OK, or Yes for a question, once its queued replies run out. So I take DefaultAnswer out of the anonymous namespace and declare it in platform/messagebox.h, so that the fake and StderrMessageBox share one rule. I keep the platform/messagebox.h include here because ScopedMessageBoxService still lives there. Every other user has to follow: the testenv Boxes() accessor, the startup benchmark, and the socket-layer setup. A test should check that replies are answered in queue order and then fall back to the default button.